When a command-line parse of tarvelo-count fails, the user sees Qt's raw, untranslated error text, which mixes badly with the rest of the Chinese interface. An unknown option in particular should get a clear Chinese message naming the option. Other parse errors should at least be framed in Chinese so users understand what went wrong.

Right now, when `parser.parse(arguments)` returns false, `parseArguments` passes `parser.errorText()` straight to the `fail` lambda. The lambda appends a translated hint to run `tarvelo-count --help`. So the first line is whatever Qt produces, which is probably English or Qt's own wording. That clashes with the translated hint under it. The most common failure is a mistyped option. `unknownOptionNames()` already gives me the offending name, so I can build a fully translated sentence around the first entry and keep the quoted-name style of the other messages.

Other failures, such as an option that needs a value but gets none, have no structured accessor I can rely on. For those I keep Qt's text, but wrap it in a translated prefix rather than trying to parse or reword it. A comment notes that choice. If there are several unknown options, only the first is reported, which is fine, since the user fixes one and retries. Tests should check that an unknown option yields the new message containing its name plus the help hint, that a missing value still returns `ParseResult::Error` with the prefix, and that help still works. Translation files probably need the new strings added.